The check box's AutoSize and UseBitmap options need to do what their names promise, and both need test coverage. With AutoSize on, the control should shrink or grow to fit exactly the glyph, the glyph-to-caption spacing and the caption text. It should keep its Left position and size itself again whenever the caption changes. With UseBitmap on, painting through an offscreen buffer must give exactly the same pixels as painting straight to the screen. Dialogs built from these check boxes depend on predictable sizes and on no visible difference between the two paint paths.

The check box lays out a glyph and a caption inside its client area, and either part can be the taller one. For AutoSize the rule I want to hold is the layout the painter already uses. The area starts at 1, so the 13-pixel glyph sits at x 1. Then come 4 pixels of spacing. The caption rectangle sits one pixel further in and is 2 wider and 2 taller than its text. The bounds end one pixel past the union of glyph and caption. The sizing code probably needs a look to confirm it derives the size from that same layout, not a separate estimate that can drift from what is drawn. It also has to re-run on a caption change and keep the left edge fixed. The UseBitmap path should draw into a memory bitmap with the same routine and then blit the result. Any offset, clipping or font/brush state that the buffer fails to carry over shows up as differing pixels.

For the size test I pin the font to Arial at height -11. I measure text with a scratch bitmap's canvas that has the same font assigned, so the expected numbers come from the same metrics the control uses. I assert that the text height plus 2 exceeds 13, so the height check exercises the case where the caption is the tallest element. I expect the width to be 1+13+4+1+tw+1, the height 1+th+1, and Left still 10. After switching the caption from "Ab" to "Abcdef", the width should grow by exactly the difference in text widths.

For painting I place two identical checked boxes with the caption "&Same" and theme mode none, so the accelerator underline is drawn as well. Only one of them has UseBitmap set. I turn TabStop off on both so that neither draws a focus rectangle that would make them differ. I compare every pixel of the 100×17 area and require zero mismatches. I also require more than 50 pixels that are not the button face colour, so that two blank controls cannot pass.